The gallery ignores the mouse entirely. A left click on a seen picture's thumbnail should open that picture, Esc should step back from the picture to the gallery and then to the title, and a right click on the gallery should also return to the title.

The pointer test for the gallery currently says the gallery takes no pointer input. It enters scGallery, leaves hcStart in State.HitCode (the release still clears it), and checks that nothing changes on screen. Once thumbnails answer left clicks and the right button leaves the gallery, that name and claim are false. What the body actually pins down is narrower: with no picture seen there are no thumbnails, so a left press lands away from any of them and must do nothing, and the stale hit code must still be cleared on release.

I keep the body and rename the test to state that narrower claim. I also add a comment pointing to the picture tests, which are meant to cover thumbnail clicks and the right button. I don't widen this fixture to seed PictureSeen and test clicks here, because those cases belong with the pictures. The real-window path, a thumbnail click then Esc or a right click, gets its own check in the Qt keys test.